Saving the marked block to a file of its own does not work. Both "save block as" menu commands always answer "Kein Block vorhanden", even when a block is marked. Users want these commands to write only the block's lines to a file they choose. If the block lies in a different window, they want to be told which file holds it. Also, after inserting a file at the cursor, the inserted lines should become the marked block, so they can be handled as one piece right away. Tests should cover both behaviours.

Right now `datei_text_befehl` sends both IDM_BLOCK_SPEICHERN_UNTER and IDM_BLOCK_SPEICHERN_UNTER_2 to a bare `warnung("Kein Block vorhanden")`, so the block mark is never checked. The block is held by the marks module as `markierungen().block`, with a window id, a start line and an end line. `fuege_datei_ein` inserts a file after the cursor line and then leaves the marks untouched, so nothing records which lines just came in.

For saving, I reuse the path that `speichern_unter` already takes. It chooses a target with `ziel_waehlen` and writes with `speichere_fenster_datei(id, fenster, pfad, von, bis)`. Because that writer already accepts a line range, block saving only needs to pass the block's start and end instead of 0 and the last line. There is no reason for a second writer. Before writing I check three things in order. First, an invalid block gives the existing "Kein Block vorhanden" warning. Second, a block owned by another window gives "Block ist in anderem Fenster:" followed by that slot's file name. Third, a "Block speichern ?" question must be answered yes. The dialog title then becomes "Block speichern".

For insertion, the block should cover exactly the new lines, and only when the move succeeded and at least one line came in. The start is the line after the cursor. It is capped at the old line count, because a cursor below the text inserts after the last line. The end is the start plus the number of inserted lines, minus one. The marks use 32-bit fields, so I need casts from the 64-bit line numbers.

The tests should check the following. A file of four lines with the block on lines 1–2 saves exactly "b\r\nc\r\n" under the "Block speichern" title. Saving from another window shows the warning naming the owning file. In the existing insert test, the block is window id, lines 1–2 after the first insert. After the cursor is set to 40, the second insert lands at the end and gives lines 5–6, and the tables stay consistent.